Printing a table repeats layout code by hand: it builds its own layout with props and columns, and it measures the printer font in a copy of the screen measuring code. Keeping the two in step is error-prone. The printed view should reuse the shared layout steps, so a fix made for the screen applies to the printer too.

Right now layout_build does several things in a row. It allocates the layout and asks TQ_PROPS starting from default props. It sanitises them, asks for the columns, sets the idle state and an empty selection, then sends TQ_SELECTED and calls layout_measure. The print code copies the first part as print_layout_build. Its only difference is that it starts from the screen's props and sends no selection notice, which matters because printing must not change what the owner thinks is selected on screen. The print code also keeps measure_on_printer, a copy of the font half of layout_measure.

I'll split layout_build after the columns and the empty selection into layout_ask, which takes the starting props. layout_build then becomes layout_ask with TableProps{}, followed by TQ_SELECTED and layout_measure. I'll also split the font part out of layout_measure as layout_measure_font, and table_print calls both new pieces. The header has to declare both. A test should check that printing still sends no TQ_SELECTED and that the screen and printer row heights match the old ones.